The ring engine's constructor does more than build rings. It reads the palette file picked on the settings form, reports palette problems, and chooses the mouse cursor. Those are window jobs, and any code that only wants to step rings inherits them. The timing benchmark also builds the engine directly instead of running a frame the way the program does. Its "busy" setting has drifted from the one the determinism test uses. The engine should do only ring work. Palette loading and cursor choice should happen wherever engines are built. Test and benchmark should share one busy setting.

Right now the quorrings constructor calls load_palette. That reads the form's palette_list and shows "Palette files not found in " plus environment_.program_dir plus "Palette" when nothing is selected, and reports a damaged file without failing. The constructor then ends by calling environment_.cursors.select_cursor with 2 or 1 depending on hide_cursor. So the ring engine tests check cursor slots, and the engine's environment has to carry a cursor selector and a program directory just for these side jobs. I am taking both out of the engine. It keeps building its pens, densities, aspect, polygons and drivers, and gains a small factory that returns it as a ring_animation.

The cursor choice moves to the main window, which builds engines through a factory. The test for it belongs there too, with the extra case that a build which throws chooses nothing. In the engine test I drop the hide_cursor toggling, the second build, and both expectations on fixture.cursors.slots. The rest of that test still holds unchanged: no messages, four palette colours, every slot starting at colour -10 * one, a central colour below 4 * one and a multiple of one, and pen 37 having index 37.

Palette reporting is different. The test for palette problems keeps its expectations: a missing list gives the "not found" message, a bad file gives a message beginning with the path to palette/BAD.PAL followed by "\r", and the engine runs on with zero colours. So whatever the fixture now builds through still has to load the palette first. The palette object now remembers the data directory it was given, probably so the message can be formed without the engine's program_dir. The fixture should expose the directory through an accessor instead of reaching into an environment field that is going away. For the same reason the tests use a buffer() accessor. The drawing target is probably owned by whatever runs the frames now, not held as a plain fixture member. I need to check that the fixture provides both accessors and still routes builds so that palette messages appear exactly once.

The main window test currently passes the program directory into the window. That argument goes, and the test instead fills the form's palette list with its TEST.PAL and selects it, since every engine built loads the form's palette. Its cursor stub becomes a recording cursor so the new test can read the chosen cursors.

For the busy setting, the test has a local make_busy, and the benchmark sets up its own list of values: 200 polygons, parametric motion, negative densities and so on. The two differ, so "busy" means nothing precise. I am moving one definition into test support and calling it from both. The benchmark then sets only its magnification and draw_vertices on top, and steps an animation session rather than calling cyclerings on a bare engine. Its header comment should say it times one frame of the busy setting as a session runs it. Any value the shared setting lacks, such as the 200-polygon maximum the benchmark relied on, has to live in the shared one. Otherwise the benchmark quietly measures less work.

The seed test keeps its shape. The same seed with the shared busy setting and fixed densities must give the same buffer hash after 200 frames, and a different seed must not. The rub-out test only switches to the buffer accessor. What the tests should pin down is that the engine alone selects no cursor, that palette problems are still reported with the same text, and that a failed build leaves the cursor history untouched.